When text is built up by appending rows one after another, the row store keeps putting new rows into the last block even after it is full. That forces blocks to move or split during a plain build-up. Appending past a full last block should leave that block untouched, and the growth should stay cheap and predictable.

In TRowBlocks::InsertRows, when i is at or beyond FCount, I take the last block and set off to its row count. The rows then go in at that offset like any other insert, so a full block gets them too. That probably leads to splitting or reshuffling on every append once the block passes kBlockFill. Line-by-line loading, such as ReadStrings or Add inside BeginUpdate, hits this path all the time.

I'll add an early exit on the append path. If the last block already holds at least kBlockFill rows and the incoming batch fits in kBlockFill, I start a fresh Block reserved to kBlockFill. I move the rows into it, give it its LineEnds, and push it back. Then I bump FCount and FLineEnds and call Invalidate on the new index. Larger batches still take the general path, so they get split the usual way. Rebalancing would be the other option, but it is exactly the movement I want to avoid. Tests should check that appended text reads back unchanged and that row and line-end counts stay right across a block boundary.